Reading the station list from the Kelvaron settings asks for STA0 through STA(NSTA-1) one key at a time. NSTA can be any number up to INT_MAX, so a large or corrupt count makes the read crawl or hang. The station list should be read in a single pass, with the same results as before.

Today ReadKelvaronSettings loops i from 0 to NSTA and calls GetString for "STA"+i each time. The work therefore grows with the number the file claims, not with what the file actually holds. IniFile has only per-key lookups: GetString, GetInt, and Find on the reader. I want a way to list a section's keys with their values, each cut to maxChars. It should give, for every key, what GetString would answer, meaning the first key of each name in file order. The index already records key spans. I'll add IniIndex::Keys, which returns nothing unless the text is complete. IniFile::Keys then has to read the whole file first: it calls Contents and extends the index to the end.

The caller then keeps only the keys that "STA%d" could have written with an index below NSTA. So any case is accepted, but signs and leading zeros are not, and an index over INT_MAX is rejected. Empty values are still skipped. Tests should pin a few things: an index equal to NSTA is excluded, duplicate key names keep the first value, and a missing section gives an empty list.